The worksheet test that checks the header fields, line labels and comments uses eleven separate equality checks in a row. When several fields are wrong, the failure output is scattered across many messages. I want these checks grouped so that one failure shows every expected value next to every actual value. The same tidying is being done in other test files.

Today the HeaderCommentsAndKey test opens the first worksheet and runs one EXPECT_EQ per accessor: obs, ssn, samplingUnit, wibName, officeName, userId and statusText, then the labels of lines 7, 9 and 11, then comments. If the header is mapped wrongly, each field fails on its own, and it is hard to tell whether the values are shifted or only one is off. I will build a QStringList from the eight header accessors and compare it against a list of literals. I will do the same for the three line labels.

I keep two groups rather than one. The header fields and the line labels are different concerns, and a smaller list is easier to read when it fails. Because gtest prints both lists whole on failure, the test still points at exactly which value is wrong. The expected values stay the same: "5", "100000005", the empty sampling unit, "WIB A", "Office A", "U1", "Completed", "old note", and the three labels. The empty sampling unit has to keep its place in the list so that the positions still line up. The rest of the test, from setComments onward, stays as it is.